The host keeps its own copies of texts that already live in the message table: the error report file name "plxerror.txt", the first- and second-pass error summaries, and "Runtime Error in Proc.". The header only mentions those indexes (5–9) in a comment, so callers repeat the strings. Host messages should come from the message table alone, with each index referable by name, so the two can never drift apart.

Today the header documents message indexes 5–9 only in a comment above messageText. Because there is no way to refer to them except as bare numbers, the host file defines its own kReportName, kFirstPassSummary, kSecondPassSummary and kRuntimeError strings. Those strings duplicate table entries. reportPath, reportCompileErrors and reportRuntimeError use the copies. I want a named enumeration for the low indexes 1 through 9 so callers write messageText with a readable name instead of a magic number. That turns the comment into something the compiler checks. I'm naming 1–4 too (", now used as ", "Syntax error in argument ", ": Expected ", "Main Program.") because they are the pieces the later error texts are built from. Indexes from 10 on stay tied to error numbers. The messageText contract stays the same: indexes 1..44, and "" for an index without text.

In the host, the summary is built from std::to_string plus messageText, and the runtime line from messageText plus to_string. Both are std::string concatenations, so dropping the const char* constants keeps the same output. kTitleSuffix also leaves the host file; the display code will use it, so it has to be declared somewhere it can see. I'm also dropping the opcodeName declaration, since the layout table no longer carries opcode names. Any remaining caller still needs a check. A test should pin the exact texts behind each named index, and the report path with and without a directory separator.